Several dialogs each build their child widgets with their own small helper: one form has a local lambda, another has a file-local template, and the run windows wrap a bare `new` in a naming call. The helpers all do the same two things, create a control owned by the form and give it its object name, but they differ in shape and argument order. That makes the constructors inconsistent and easy to get subtly wrong. I want the print-margins dialog, like the others, to use one shared way of creating named child controls. The controls, their names, parents and captions must not change.

Today the FormImpostaMargini constructor defines a generic lambda, `make`, that takes a pointer member by reference. It works out the widget type from that member's declared type, constructs it with the given arguments followed by `this` as parent, and sets the object name from a Latin-1 string. It creates Frame1, the four margin line edits, Label1 to Label4, the three buttons and Image1 this way. The form settings dialog has its own `Make` template doing the same with an explicit parent. The compile window and RunWindowRows use `Named(new T(..., parent), name)`. That is three spellings of one idea.

I'm switching all of them to a single `NewNamed<T>(parent, name, args...)` from platform/NamedControl.h, so this file gains that include and loses the lambda. I prefer that shape to making the file-local `Make` shared. `Make` writes through an out-parameter, so the assignment is hidden and the widget type comes only from the member's declaration. With `NewNamed` the call returns the pointer, the assignment is plain, and the type is named where the control is built. The parent comes first, as with `Make`, and it is always the form here. That avoids the trailing-parent pattern of the `Named(new ...)` wrapping, where the parent sits after the caption inside a nested constructor call.

The types I name explicitly now have to match the member declarations: QGroupBox for Frame1, QLineEdit for the four boxes, QLabel for the labels and Image1, QPushButton for the commands. A wrong type would no longer be inferred away. Image1 is still built with an empty QString as its text. The autoDefault loop over the buttons and everything after construction stays as it is. The name strings must stay byte-for-byte identical. Other code probably finds these controls by object name, and that still needs a look.

A test should build the dialog and check, for each control, that a child with the expected object name exists. It should also check that the child has the expected class, is parented to the form, and shows the same caption or initial text ("0" in the margin boxes, "&OK", "C&ancel" and "&Default" on the buttons).